The translator's internals all live in the global namespace, and severities are a plain enum whose constants are NOTE, WARNING, ERROR and DEADLY. When the translator is linked into another program as a library, these short, common names can collide with the host's macros and symbols. For example, ERROR is often defined as a macro on some platforms. The enum also converts silently to int. The internals, including the diagnostics code, should sit in a project namespace, and severities should be a scoped, strongly typed enumeration. Diagnostic output and the error counts must stay exactly as they are.

Today Reports uses the severity directly as an integer. It indexes kSeverityName[severity] when formatting a line, counts_[severity] when counting, and compares counts_[ERROR] against *currentLine_ / 20 + 10 to decide when to emit "Too many ERRORs" and throw TranslationEnded. All of that depends on Severity being an unscoped enum that converts implicitly to int. That same property lets ERROR and DEADLY leak into every file that includes the header, and the classes sit in the global namespace as well.

I plan to make Severity an enum class with Note, Warning, Error and Deadly. I will keep the underlying values 0 to 3 so the four-entry name table and the counts_ array keep their layout. Every index then needs an explicit int(...) cast. I prefer that over an overloaded operator[] or a helper, because each use stays visibly an array lookup. I will wrap the whole file in namespace qel2json::detail and keep the anonymous namespace nested inside it. A bare enum inside the namespace is not enough, since the short ERROR name would still be exposed to macro clashes.

The other call sites have to follow the same way: the scanner, the parser's recovery, tree construction, output buffering, and Translation's use of Count. Their definitions need to move into the same namespace, otherwise the out-of-line member definitions will no longer match their declarations. Any remaining users outside those files probably need a look as well. A test should check that each severity still prints as NOTE, WARNING, ERROR or DEADLY, that Count(Severity::Error) matches the reports made, and that the error-limit cutoff and the deadly-ends-translation behaviour still throw as before.